The packet-capture reader says in two places that a broken container yields one error: a separate error-count cap, and the reading itself, which should stop at the first error. This duplication should go, leaving one rule, stated where errors are recorded: the first error ends the read.

Today `fail` appends an error only while `result_.errors` holds fewer than `kMostErrors`, which is 1. The comment on that constant says a broken container cannot be read on with confidence. If the read really stops after the first failure, the cap never fires and only hides that intent. I plan to drop the constant and make `fail` append every time, with a comment saying the first error ends the read. The risk is a call site that calls `fail` and then keeps parsing. Before this, such a site was quietly capped at one error; afterwards it would report two or more. So I still need to walk every `fail` call and confirm that each one returns or breaks out of the read loop. I won't assume that it does.

Keeping the cap as a safety net would be the alternative. But a silent cap makes a second `fail` look harmless, and a second report is the very bug I want to surface. This fits the other cleanups going on, such as removing unused reader accessors and the `driver_calls` diff option. A test should feed a truncated or malformed block and assert exactly one error, at that block's offset.